The byte cursor only reads at explicit offsets with the byte order baked into each call, so big-endian formats need their own helpers and sequential parsing has to check every single field. The cursor should carry its byte order, read fields one after another, and remember a failed read so the caller checks once at the end. Span lookups must not wrap on huge offsets.

Today ByteCursor offers offset-based readers such as u32le, and writers that put the low byte first, so every caller picks little-endian by name. I want the order fixed at construction, little by default, with plain u16, u32 and i16 offset reads following it. Decoders then read fields without a check after each one. A sequential read that runs past the end returns 0, sets a sticky failed flag, and leaves the position where it was. A later read that fits still succeeds but does not clear the flag, so the caller sees the failure once. Not advancing on failure keeps the position meaningful for error reporting. A span take that fails returns nullopt and also sets the flag.

The test uses kBytes in big order. Offset reads give 0x0102 and 0x01020304, and an i16 at offset 4 gives 0xFEFF as signed. Default order gives 0x0201. In the run, the first readU32 works and the second gives 0 and fails while position stays at 4. A following readU16 returns 0xFEFF and failed stays true. takeBytes(7) fails but takeBytes(2) still returns the first two bytes. bytesAt(UINT64_MAX, 1) must compare offset and length against the size without adding them, so the sum cannot wrap.